Asking qvpage for the QV5310's "ColorOB" (black level) page fails today unless the run is connected. The tool answers "unknown page" and lists the pages, as though the page did not exist. It does exist, because the main window builds it only while connected, so the message sends people the wrong way. Asking for a page that needs a connection should instead name the missing option and exit with the misuse status. The QV5310 ColorOB page should also be usable with --page --connected and be covered by the same per-page tests as the other pages.

In run, createPage is called with the connected flag worked out from the options. If it returns null, the only reply is "unknown page ... the pages are: ...", listing pageNames for that connected state. For the QV5310 the ColorOB page is made only when connected is true, so an unconnected request for it is reported as unknown. The list then leaves ColorOB out, which makes it look even more like it is not there. That is the whole cause: two different failures share one message.

The fix belongs in that null branch. Before giving the unknown-page error, I try createPage again with connected set to true. If that succeeds, the page is real and only needs a connection, so I print that it is made only while the main window is connected and tell the user to add --connected (or --apply HOST:PORT). The exit status stays 2, the same as any other misuse. I could build a static table of connected-only pages instead, but it would drift from whatever createPage really builds. Asking the factory itself keeps a single source of truth, and building a throwaway page on an error path costs nothing. The usage text also has to list --connected for --page and not just for --list.

On the test side, the parameter table kPages has no way to say that a row needs a connection, so every page test runs unconnected. I give PageRow a connected field that defaults to false, so the existing rows stay as they are, and add a QV5310 ColorOB row with it set to true. The test helpers must respect the field. I pull the argument building into a pageOnly helper that adds --connected when needed, have pageArgs add the --cfg part on top of it, and make openHere pass row().connected to createPage. That way the in-process page and the subprocess page are built the same way. The test that refuses the other chip's file builds its own argument list, so it has to go through pageOnly too. Otherwise the new row would hit the new error first and never reach the config check.

For edge cases, a truly unknown name such as "Nope" still gets the old message and page list, because the retry also returns null. A connected run that cannot find a page skips the retry altogether. Nothing should be written to stdout when this error is hit.

The misuse test should pin the new behaviour. Running qv5310 --page ColorOB --objects with no --connected should exit 2, the error should contain "only while the main window is connected: add --connected", and stdout should be empty. The parameterised tests then check that the connected ColorOB row behaves like every other page.